The OpenSSL owning wrappers have moved out of the asymmetric module's namespace into a namespace shared by all of the simulator's cryptography, so the symmetric code uses them too. The test support header still names the old `QuorSim::Asym::Ossl` location, so it no longer compiles. Update the header to use the shared location. Make the bit-flipping helper accept any read-only byte view, not only an owned string, so tests can corrupt data held in other forms. Tidy the over-long lines while doing this. Behaviour of every helper should stay the same.

The test helpers pull `Own`, `PkeyCtx` and `U` from `QuorSim::Asym::Ossl`. They also build `Bio` objects through that fully qualified name in `Pem` and `ReadPublicPem`. The owners header now declares everything in `QuorSim::Ossl`, so each of those references has to move to the new name. Nothing else about them changes for this file. `U` gains a `Secret` overload, but the string_view and string overloads the tests rely on are still there.

One thing I need to check is `Own`. It now returns a `std::shared_ptr<EVP_PKEY>`, and `ReadPublicPem` returns `PkeyPtr` straight from it. I should confirm that `PkeyPtr` in the asymmetric header is that same shared pointer type, or at least constructible from it. If it isn't, the conversion fails at compile time here. I'm keeping the `using QuorSim::Asym::PkeyPtr` line, so the type still comes from the asymmetric side.

For `Flip`, it currently takes a `std::string` by value and mutates that copy. I'm changing it to take a `std::string_view` and copy into a local string. Callers then get the same result, but they can also pass views or other byte holders that expose a view, such as slices of a larger buffer, without building a string first. The returned value is still a fresh `std::string`. `s.at(at)` still throws on an out-of-range index, so that behaviour stays the same.

The remaining changes are only line wrapping in `Hex` and in the ternary inside `Pem`. The logic of both is unchanged.

Other test files that name `QuorSim::Asym::Ossl` directly probably need the same rename, so a search is worthwhile. Existing tests that round-trip keys through `Pem` and `ReadPublicPem` should still pass. A small check that `Flip` on a view changes exactly the low bit of the chosen byte, and leaves the source untouched, would pin down the new signature.